Right now any release build honours the test hook that lets an environment variable supply answers to the file chooser, as long as automation is on. That hook belongs to the test suite and should not be present in shipped builds at all. It should exist only in builds made for testing, and still only when running under automation.

Today `run_app` builds a `ServiceContext` and then checks `std::getenv("KARTELLO_TEST_CHOOSER_LIST")`. If the variable is set and `app.options.automation` is true, it copies the value into `services.test_chooser_list` before handing the services to `HostServices`. The automation flag is the only gate, so a normal release binary started with automation and that variable set lets an outside list answer the file chooser. I want the hook gone from release builds entirely, not just gated at runtime. So I'm wrapping the lookup in `#ifdef KARTELLO_TEST_HOOKS`, keeping the automation check inside it, and updating the comment to match. I'm also putting the `ServiceContext` initialiser arguments one per line for readability.

The macro has to be defined for the test build in the build configuration, which I still need to look at. The `test_chooser_list` field and its consumer may also need guarding, or may be fine left as an empty default. I'll check that.

Tests should pin down two things. In a hooks-enabled build under automation, the chooser list is used. In a build without the macro, the variable has no effect.